The detail page's player has no test coverage for two things. One is switching to another quality mid-programme, which should continue from the same place. The other is going back while a programme plays, which should stop playback at once and then let the page and its player go. The tests need helpers that wait on real playback, so these regressions get caught.

The test fixture header already has a waitTicking helper. It advances the manual clock a second at a time, and that clock also drives the player view's tick, which can move on to another episode or end the list. For playback checks I need waits that leave the clock standing. The first waits until a frame is drawn and the player stands at least some seconds into its item. The second runs an action, such as a quality change through the page's new loadQuality, and reports where the next item stands when it becomes ready. It returns a std::optional<double>, so "nothing became ready" is distinct from a start at zero, and the header needs <optional>.

The back-while-playing check is shared, so it becomes one fixture method rather than being copied into each test. It should assert that right after the back tap there is no rate, no progress timer, and the play button is unselected. The player should then stay still during the slide, and both the page and the player should be gone after the clock advances.